When a file is read, the warning about names that only a closed group apart holds fires for any entity in a closed group, including ruled or extruded surfaces whose curves may legitimately sit in any closed group. The warning should cover only Coons and N-sided patches, which find their boundaries only in their own list and those around it. Warning on the other entities is noise.

Today SayNamesOnlyGroupsApartHold walks every member of each closed group's list that has Rare data. For each unassigned, non-empty reference it cannot find outward, it looks up the bearer. If a different closed group holds that bearer, it warns. It also skips the name "SEA" by hand. The trouble is that only patches are limited to their own list and the enclosing ones when resolving boundaries. A ruled or extruded surface's curve may be a member of any closed group, so warning about it is wrong.

I will filter holders by class keyword so that only "TCoonsPatch" and "TN-SidedPatch" are considered. I will reuse that keyword in the message. The special "SEA" case probably no longer matters for patch boundaries, so it goes. The declaration comment in the header needs rewording to say the check covers patch boundaries. Tests should confirm two things. A patch naming a boundary held only in a closed group apart still warns. A ruled surface naming a curve in another closed group no longer does.